The view-stays test walks every list window. It checks that host updates leave the rows the user was reading, the selection and the current cell where they were. Today many windows have too few rows on the seed day to scroll. They only get printed as "too few rows", and nothing fails, so they are never really tested. Windows of a record the host is asked about open empty. The market maker's overwrite mode, where a dead quote's row goes to the next quote, is never exercised.

I want every list window to be a real member of the walk, or to fail it. The exceptions are strip windows that lay records out across, and windows whose rows the user makes in ways the walk does not take yet. These are reported by name with the reason. Empty record windows should open the way the user opens them. With overwrite mode on, a selection or current cell on a dead quote must not pass to the quote that takes its row.

Right now the walk opens each template's window and waits briefly for rows. Any window whose grid is shorter than the hidden rows plus kReadFrom plus a screenful plus one, or that shows fewer than three lines, lands in tooFew and is skipped. The summary line prints tooFew and nothing asserts on it, so a window can drop out silently. The cause is mostly data: the seed day is small. So I give ExchangeApp::Start and ExchangeLink a day parameter, with the seed data as the default. The test then starts on a long day built with kDayRows records of each kind. Thirty is plenty past row kReadFrom plus four shown rows.

Some windows still stay empty even with more data. These are CRequestDoc windows, such as a security's book or a firm's positions, which only fill once a record has been asked about. I considered feeding them rows directly, but that would skip the path the user takes. Instead I open them from a chosen record, using a helper in list_window_roads. For the security I pick the one with the most open orders; for the firm, the one with the most holdings plus cash positions. The securities list gets that record appended first so the user can pick it there. If no road opens the window, I close everything and reopen it plainly so the walk still judges it.

That leaves three reasons a window can be short, and they need separate buckets instead of one silent list. The first is a strip window, where the grid has fewer lines than the document has records; it is no list of rows to scroll, so I report it as such. The second is a window whose rows come from a dialog or a multi-row command: summary, trading accounts, account summary, alert definitions and alerts, replies. I name the road by document type and report it as not taken yet. Everything else stays in tooFew, and now I expect tooFew to be empty, so a regression fails the test. I also extract HostSessions from HostDaySeeds, because I need the same log-on and transaction plumbing for a market maker.

A subtler case: hiding the host's first two records assumes the list drops them. Some index windows keep the records they opened with. So I record Id(1) before hiding, and if that identity still has a row afterwards, I clear the hiding and treat the window as one where no records come or go. Otherwise the top-of-window check would wrongly expect arrivals.

Next is overwrite mode. I turn on MMOverWriteMode=1 in the ini. Then, for order-table windows only, a maker on slot 20 logs on as BRK1MM and quotes bids on BRK1A1, a tick higher each time, below the book's offers. Each quote makes the host withdraw the maker's previous one, and I wait until the new order's number appears in the grid. I run two cases with a control-click. In the first, the dead quote is chosen with a neighbour and the neighbour is current. In the second, the dead quote itself is current. In both I scroll to kReadFrom and quote again. I assert that the new quote's host index equals the dead one, so the row really was reused.

The expectation is that the rows read stay, the selection keeps only the neighbour, and the current cell stays on the neighbour. When the dead quote was current, I expect no current record (-2). The edge worth guarding is a quote on the last row, where the neighbour must be the row above. The final report now lists covered windows, strips, too-few windows and not-yet-filled windows, and still checks that windows 8, 9 and 6 are covered.